Some JSON is written by the library's writer. That covers answers to page calls and any value written through the JSON text helpers. Payload writers, such as the download progress payload with its file id, use a separate hand-written string escaper. The two agree on escapes but not on bytes that are not UTF-8. The library replaces them with U+FFFD. The payload escaper copies them through unchanged, which yields JSON that is not UTF-8 and that a page may fail to read.

The system should have one string escaper that produces the same text everywhere. Existing outputs must not change.

Today this file has a private write_string that hands each text to nlohmann::json and dumps it with error_handler_t::replace. write_scalar uses it for string values and write_value uses it for object keys. Separately, a public append_json_string is declared next to PayloadWriter. It escapes the quotation mark, the reverse solidus, the five short forms and \u00xx for other control bytes. Every other byte it emits exactly as it came in. The two escapers agree on valid text but split on invalid UTF-8. That is why a download progress payload and the answer to a page call can differ for the same string.

I want one escaper and I want it here. It should be declared in the JSON text header, with the old declaration and its definition removed. Making it a thin wrapper around the library's dump would allocate a json value for every string and still leave two code paths. So I write the escaper directly and make write_scalar and the key path call it. The one constraint is that its output must match the library's replace mode byte for byte. Values written before keep their texts, and the random-input test can compare against the library itself.

The loop copies runs of plain bytes in a single append, and a flush runs before each escape or replacement. A byte at or above 0x80 goes to a helper, utf8_character, which returns the length of a well-formed character. If no character starts there, the helper returns 0 and reports how long a prefix could still have begun one. One U+FFFD replaces that prefix, and scanning resumes at the byte that broke the sequence. This is the "maximal subpart" rule the library follows.

The range checks are what must match exactly. Valid lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. After 0xE0 the next byte must be at least 0xA0, and after 0xF0 at least 0x90, which rules out overlong forms. After 0xED the next byte must be at most 0x9F, which rules out surrogates. After 0xF4 the next byte must be at most 0x8F, so nothing beyond U+10FFFF is accepted. All later bytes must be 0x80–0xBF. It follows that 0xC0, 0xC1, 0xF5–0xFF and lone continuation bytes each count as a run of one. A surrogate written as three bytes becomes three replacements, because its second byte fails right after 0xED. A sequence cut short by the end of the text, or by an ASCII byte such as '"', becomes a single replacement, and the byte that cut it short is still escaped normally. The bounds check on s.size() has to happen before the follow byte is read.

Control bytes stay as before: \b \f \n \r \t, and \u00xx with lowercase hex for the rest below 0x20. 0x7F, U+2028 and U+2029 are written as themselves, as the library writes them.

The header comment on write_json should now say that texts go through this escaper, and the PayloadWriter comment should point to it. Any other callers of the old declaration probably just need the new include.

Tests should pin down four things. First, exact escapes, including '/' left alone. Second, a table of invalid sequences: a lone continuation byte, an overlong lead, truncation at the end and before '(' and '"', a surrogate, an out-of-range F4 sequence, and FF FE. Third, a seeded random comparison with the library's replace dump, plus json_text writing the same string as both key and value. Fourth, a check that the payload's file id matches what answer_page_call produces for the same text.